When the advanced window is torn down, the timeline's event filter still gets its last events. It compares them through a widget-typed guarded pointer, which treats an object that is no longer a widget as one. That is undefined behaviour and sanitizer builds would flag it. The comparison should hold for the window's whole life.

Today eventFilter checks `watched == m_adv`, where m_adv is a `QPointer<QWidget>` set from `&fields.fieldsWindow()`. Reading a `QPointer<QWidget>` means downcasting the tracked `QObject*` to `QWidget*`. Once the widget part of that object has been destroyed, the filter can still see events from the later stages of destruction. At that point the downcast targets an object whose dynamic type is no longer QWidget, and that is undefined. The Hide check itself is correct: a Hide from the advanced window, as on Cancel, should still stop the preview and hide the timeline.

I keep m_adv for its null-on-destruction use elsewhere. Next to it I add a plain `const QObject*` set to the same address in the constructor, and it is used only for identity. Nothing ever dereferences it, so a dangling value is harmless. Comparing `QObject*` to `QObject*` needs no cast.

A test should destroy the advanced window while the filter is still installed and check that a sanitizer build reports nothing. It should also check that hiding the live window still hides the timeline.